The close buttons and the close hotkey can still send more than the position holds. A close only leaves room for this session's own closing orders, and only when the snapshot already shows the position they close. A resting stop or limit of the whole position is ignored, so a close goes out next to it. A close of a position the snapshot does not hold yet goes out unchecked. A close can send nothing because only resting orders cover the position, yet the trader is still told a close is on its way. Every close should leave out everything that already takes the position off. When resting orders block a close, the trader should be told to cancel them first.

Today `CountedClose` adds an order to the ledger with its amount, the position it was sized against and `ClosingOrders::Clock::now()`. Its answer is reduced to a single bool: anything other than a clean refusal counts as sent. `place_order` counts an order only when `position_effect_for` finds a position that the order's side closes. `close_position` checks `on_its_way` only when the snapshot holds a non-zero position; otherwise it sends unguarded. `close_symbol_position` reads the position under one lock of `app_state`. It then takes the broker, looks up the instrument id under a second lock, and finally judges the ledger under a separate lock. The pump can change either one between those steps.

The ledger is being reworked to answer one question from every order report and position it sees: how much already takes a position off. It splits the answer into in-flight, closing, resting and unshown fills. That fixes the root cause, which is that only this session's closing orders were counted at all. This file has to feed it properly. Every order `place_order` sends should be counted under its account, symbol and side, whatever the snapshot shows. Once working, an order counts against any position its side takes off, and the position it will close may not be in the snapshot yet. A size no back end takes still stays out of the count.

`close_position` closes the whole position the back end holds on arrival, which the snapshot may not show yet. So I count it with an infinite amount (`kWhole`) as `Origin::Close`. It then leaves nothing to any other close until its report or the time-out. To tie that report to it, the answer should carry the order id when the back end names one, via `answered_order_id`. `answered` therefore builds a `CloseAnswer` with three outcomes: Accepted, Refused, or Unknown. A lost job and an error with `fate_unknown()` both count as Unknown. When the snapshot holds no position for the symbol, it could be of either side at the back end. In that case I check both SELL and BUY keys, refuse the close if anything is taken on either, and count the close against both.

Timing matters here. I take `app_state` first and then `closing_orders` while still holding it, so the ledger is judged against the position it was read with. In `close_symbol_position` that means taking the broker before the snapshot. The not-connected reply must still come after the "No position found" and "zero quantity" checks, so those replies keep their order. The instrument id is read in the same hold. Timestamps come from `context.session_settings().steady_now()` instead of the clock directly, so tests can drive time. That is why `CountedClose` keeps the `CommandContext` rather than `GuiState`.

The refusal message should tell apart closes of this session or fills on their way from resting orders only. For the first it keeps "A close of {} is already on its way". For resting orders it says a working order already closes the symbol and must be cancelled first. This uses `closes_on_their_way()` on the summed `CloseTaken`. The amount for a fractional close is still `close_amount` capped at what remains of the position after `total()`.

Tests should pin several cases down. A resting stop of the whole position blocks `close_symbol_position` with the cancel-first message. A half close after a half close takes the other half. A whole-position close blocks a second close until its report by id arrives or the time-out passes. A close of an unsnapshotted position is refused while an order of either side of that symbol is working. An Unknown answer keeps the order counted, while a Refused one drops it.